The event list on the results page gets its row colours from the day model as hard-coded "#RRGGBB" strings. The model hands out the background, the selected background and the text colour for every row, keyed by status (Added, Modified, Deleted) or plain when the colour-rows preference is off. So the colours live in the data layer and cannot follow the rest of the program's colour scheme. The model should only say what kind of row it is. The view should choose the actual colours from the shared palette. Status tinting and the preference must behave as they do today.

Today TEventDayModel::data answers three custom roles: RowBackgroundRole, RowSelectedBackgroundRole and RowTextColorRole. RowColour reads the cached row's status cell. When Preferences().UseColorRows is set, it matches the status against kStatusColours and returns a hex string. Otherwise it returns the plain white, or "#FFFFBB" when the row is selected. The text colour is always kRowText. TEventRowDelegate asks for one of the two background roles depending on State_Selected, parses the string into a QColor, and paints it. The delegate, the results header and the calendar are all moving to a central Colours() palette. This model is the one place that still owns colour literals, and that is the thing to fix.

I'll replace the three roles with a single RowToneRole that returns an enum, TRowTone: PlainRow, AddedRow, ModifiedRow or DeletedRow. The model keeps only the status-to-tone table. RowTone returns PlainRow early when the preference is off, or when the status matches nothing. A tone is better than having the model call Colours() itself. The model stays free of UI palette code, and the selected/unselected choice already belongs to the view, which knows the selection state. Collapsing to one role also makes the role enum simpler. RowToneRole keeps Qt::UserRole + 1.

Several other places follow from this. The delegate gets a RowBackground(tone, selected) helper that switches on the tone into the palette's Added/Modified/Deleted/Plain colours and their selected variants. Any value it doesn't recognise falls through to plain, so a bad QVariant that toInt()s to 0 still lands on PlainRow. Text colour comes straight from Colours().FieldText, not from the model. RecolourRows still emits dataChanged over the filled cache range, but now only for RowToneRole. Anything else that read the old roles probably needs a look, since those names go away.

The existing model test should stop comparing hex strings. It should assert that a deleted row reports DeletedRow. Then it turns UseColorRows off, calls RecolourRows, checks that exactly one dataChanged fires, and checks that the same row now reports PlainRow. That pins both the status mapping and the preference switch without tying the test to palette values.